Decoding at a reduced scale costs more than it should, especially on the many blocks that carry only a DC term. At full size, the scaled inverse DCT entry point always takes the plain scalar path, while the unscaled decoder uses faster transform kernels and a DC-only shortcut. At 4×4 and 2×2, a block whose window holds only a DC coefficient still goes through both separable passes. Scaled decoding should be as fast as the unscaled path on the same content. Output samples must stay bit-for-bit the same as they are today.

Today `ReducedInverseDctToSamples` with `size == 8` forwards straight to `InverseDctToSamplesScalar`. `Reduced<W, H>` copies each coefficient row of the W×H window, skips rows that are all zero, and runs `Transform<W>` on the others. It then runs the column pass over `rowPass` for every column. The intermediates are `int64_t`. A block with nothing but a DC term still pays for one row transform and W column transforms, and blocks like that are very common in real images.

For the full-size case I want the same route the unscaled decoder takes. That means `ClassifyBlock`, then `DcOnlyToSamples` when it reports `BlockExtent::kDcOnly`, and otherwise `SelectedTransformKernels().inverseDctToSamples`. Reusing those kernels is better than tuning the scalar path separately: it keeps one fast implementation, and it should make full-size scaled output match unscaled output by construction. That only holds if the selected kernels really give the same samples as `InverseDctToSamplesScalar`, and I need to confirm that is guaranteed for every kernel choice.

For 4×4 and 2×2 I scan the window once up front. I build a bitmask of rows that hold any term, and I track whether row 0 has an AC term. If no row past 0 is used and row 0 has no AC, the block is a lone DC, and every sample is the DC scaled twice by `kHalfRoot2`, rounded, and descaled by `kDescaleBits`. I fill the W×H area with that one clamped value. The same mask then replaces the per-row zero test on the general path, so the scan is not repeated. This only works if the full path applies no rounding between passes, so the single descale of `dc * kHalfRoot2 * kHalfRoot2` matches it exactly. I need to check that against `Transform` before relying on it. An all-zero window also takes the shortcut, with dc = 0. Coefficients outside the W×H window are never looked at, so a block with high-frequency terms only outside the window still counts as a lone DC. That matches what the reduced transform already ignores.

The separable-versus-matrix-product test should cover that last case directly. Some trials should clear the top-left 4×4, set a range of DC values (including negative ones), and leave random terms elsewhere. Every reduced size except 1×1 is then compared against the exact product. The size-8 route is skipped in that comparison, so its equality with the scalar transform needs its own check, probably in existing kernel tests.